The reference host's copy utility does not yet properly handle copies between two frames whose pixel formats differ but use the same number of bytes per pixel, such as a Premiere BGRA or VUYA frame and an After Effects ARGB frame of matching depth. Plugins do copy between such frames, so the reference host should accept these copies. It should move the raw bytes unchanged, row by row, without reordering channels or converting colour spaces. That keeps its behaviour predictable and close to what plugins expect from a real host.

As far as I can tell, the copy path in the reference host keys on the exact pixel format of source and destination. It probably either rejects a mismatch or does something format-specific. That is too strict for pairs like PrPixelFormat_BGRA_4444_8u with PF_PixelFormat_ARGB32, PrPixelFormat_VUYA_4444_16u with PF_PixelFormat_ARGB64, or PrPixelFormat_BGRA_4444_32f with PF_PixelFormat_ARGB128. Each pair has the same bytesPerPixel, so a byte-for-byte copy is well defined. The condition that matters is equal pixel size, not equal format. I want to relax the check to compare pixelFormatInfo(...)->bytesPerPixel and then copy bytes per row.

I could convert channels instead, swizzling BGRA to ARGB or turning VUYA into RGB. That would invent semantics the host has no reason to apply, and it would need a conversion table for every pair. A raw copy is simpler and matches the idea of a copy primitive. Formats with different pixel sizes should still fail; I need to check that branch keeps returning an error. Rows must be walked using each world's own rowbytes, because padding can differ between source and destination. The existing clipping and overlap logic should stay as it is.

The test should build small 3×2 worlds for several such pairs and fill each source row with a recognisable byte pattern that depends on row and byte index. It should call copy with the rect and no destination rect, and assert success with the format name in the failure message. Then it should compare every byte in the first 3 × bytesPerPixel bytes of each row, indexing by that world's rowbytes. That pins down both the byte-exactness and that row padding is not assumed equal.